The tray icon's public interface exposes accessors such as Hint() and Hooked() that only tests read. Trim that interface down to what callers genuinely use, and make the tests check behaviour through the visible tool-tip and minimize handling rather than through internal state.

The tray tests still reach into TrayIcon's internals. After clearing the hint, one test reads Hint() back as empty. Another asserts Hooked() is false for a tray icon parented to a child widget. The header trims the public surface. Hint(), OwnerForm() and Hooked() go away. TipText() and CutTip() move into the private section. The loader and voice-startup tests are being moved onto signals and public results in the same spirit. So these two assertions have to go, or the test file no longer compiles.

Neither assertion adds anything real. In the hint test, the line just before already checks that the icon's tool-tip falls back to "Vernalo 2.1" once the hint is cleared, which is the behaviour that matters. The child-widget test goes on to show and minimize the window and check what happens. Being inert should probably be judged from those outcomes, not from a hook flag.